Many tests check that exactly one message reached the test prompter with the same repeated pattern: assert that the collected list has size one, then index its first element several times. This is noisy and easy to get wrong. The tests should read the single expected message once, and a missing or extra message should still fail the test clearly.

In this import test, the bad-file case asserts that `prompter.texte()` has size 1. It then reads `texte()[0]` five times: for the `startsWith` check, for the `contains(f.grund)` check, twice for the failure output and for the length bound under 200. Other tests do the same with `gezeigt()[0].text`. I will use `prompter.einzige()`, which returns the one shown message, and keep its `text` in a local `QString`. The checks then read from that local.

This only holds if `einzige()` itself fails when the count is not exactly one. That failure has to stop the test before any indexing happens, as the old `ASSERT_EQ` did. I still need to check the helper does this and does not return an empty message that would fail later and less clearly. The checks themselves stay the same. After the message, the test still expects band `144MHz` to be empty and `model.Band()` to still be `144MHz`.